The test that checks events naming an unknown device also declares a device and valid events, and that device ends up in the emulated system that other tests in the same program share. The test should still catch the unknown-device problem without leaving a device behind.

Right now EventsNamingNoDeviceOfTheFileAreProblems writes an emu.ini that declares Device1, a mouse with DevNo 258a,33 and one interface. It also lists three events: an unplug naming "mouse", a plug naming Device1, and a plug naming Device7. The test only checks that StartEmulation reports a single problem, `emu.ini [Events]: no device "Device7"`. Declaring Device1 probably adds it to the emulated system, which this test program shares with other tests, so later tests may see an extra device depending on run order. Tearing the device down afterwards is more work than the test needs.

I'll cut the file down to an [Events] section holding one event that plugs Device7, and add a comment saying why it has no devices. The expected message names only the file, the section and the device, not the event number, so it stays the same. The test still pins that exact single problem. The existing cleanup, SetHidSystem(nullptr) and clearing the state file, stays.